Exporting writes rows one at a time through the Recordset, and each row pays the same setup costs again. Every field asked for by name is checked and hashed again. When rows alternate between a few column sets, the INSERT text is rebuilt, for example a job with a parent followed by a customer without one. The driver also finds the prepared statement by its text on every row. Large exports should spend far less time on this per-row work. What ends up in the tables and the errors raised must stay exactly as they are now.

Today `Recordset::Fields` checks that the Recordset is not closed, runs `IsPlainIdentifier`, and looks the name up in `byName_` on every call, for every column of every row. `Update` keeps only one INSERT text, `sql_`, with the columns it names in `sqlColumns_`. As soon as a row sets a different set of columns, it rebuilds the text, and it rebuilds it again when the next row switches back. Then `Insert(sql_, ...)` has the driver get the statement from `Prepared(sql)`, which probably finds it by its text each time. None of these results change between rows of one table, so the repeated work is waste.

For field names, I rely on the fact that rows of one table ask for their columns in nearly the same order. I keep a `next_` vector with one slot per field plus a final slot for the start of a row. Each slot remembers the name asked for after that field last time, and which field it was. `lastField_` starts at the start-of-row slot after `Open` and after each `AddNew`. If the name matches the remembered one, I step straight to that field. Otherwise the old path, now moved into `LookUp`, runs and the slot is updated. `LookUp` raises before anything is recorded, so a bad name leaves the memory untouched. The fast match is an exact comparison, while `byName_` has its own `NameEqual`, possibly case-insensitive. So a name in different case just misses the fast path and still resolves correctly. `Close` clears `next_`, and the connection check stays first, so nothing indexes `next_` after closing.

For INSERT texts, a map keyed by column vectors seems heavier than needed, because a table has one or a few column sets. I keep a small `inserts_` vector and try `lastInsert_` first. If that misses, I scan the vector, and only if nothing matches do I build and append the text. `Open` empties the vector because the table changes. I take the reference to the entry after any `push_back`, so a reallocation cannot leave it dangling.

Each entry also carries an `InsertHandle`. The driver fills it with its statement and reuses it only when `handle.driver` equals its own `serial_`. If it was filled by another driver it is prepared again, so a handle left over from another driver is never used. This changes the `DatabaseDriver::Insert` signature, so both the SQLite and ODBC drivers need the check. The base class gets a constructor, probably to hand out `serial_`. Any other implementers or callers of `Insert` still need a look.

Tests should cover these cases:
- Rows alternating between two column sets land with the right values.
- Fields asked for in a changed order or different case still resolve to the right column.
- A non-plain name still raises the invalid-argument error.
- Reopening the Recordset on another table or connection never reuses an earlier text or statement.